The main-window test suite has a test checking that a saved language (English) is applied when the window activates. Its checks probably overlap other tests, which makes the window tests slower and more brittle. Drop checks that other tests already own, without losing coverage.

The test theSavedLanguageIsAppliedAtActivation builds a WindowRig with settings whose language is 2. It then checks six things. The mm2Ang item is checked and loadedLanguage is 2. A menu text and a status panel are in English. After mm2Cas, panel 11 reads "! Time !" and the first letters of loss message 1 match. Most of this is translation wiring. The menus test languagesSwitchEveryWindowAtRunTimeAndBack already walks every window through each language and back. That test also gains a check on the synchro dialog's close button. Applying the loaded language is probably the game's own rule, tested at engine level, though I still need to confirm that.

So I am deleting the test outright rather than cutting it down. The same clean-up trims duplicated checks in the menus, settings and records window tests. Before deleting it, I need to confirm that something else still covers a language restored from saved settings at start-up, not only a language switched at run time. If nothing does, a small check for that belongs where the settings load is tested.